The receive window only keeps a list of its call-outs for others to read back later. A test therefore has to copy that list again and again while it waits for the window to close. Anyone who needs the call-outs should instead hear about each one the moment it is decided, whether or not the voice speaks it.

Right now CReceiveDlg collects every call-out from m_Callouts->Next into the m_Announcements vector and exposes it through Announcements(). The simulation test uses this. Because the dialog closes when reception ends, the test copies the vector on every pass of its event loop, so it still has the last copy once the window is gone. That is clumsy. It also means the dialog keeps a record that nothing inside it uses. The cause is that this is a pull interface on an object whose lifetime the reader doesn't control.

I'll replace the vector and its getter with a Qt signal, Announced(QString), emitted in OnTelemetryData for each text, before the speech check. That way it fires even with no voice or with Speak unchecked. A signal fits better than keeping the getter, because listeners outlive the dialog. The test connects right after the dialog appears, collects into a QStringList, and then only pumps events. It should still expect exactly {"Launch"} after the window closes. Any other users of Announcements() probably need a look.